During a network match the match window runs its own timer loop and is the only thing that services the connection. Because of this, anything that blocks that loop stalls every machine in the match. The clearest case is a missing level tune: it currently fails silently instead of showing the usual message, because a message box would freeze the match for all players. I want one long-lived owner to keep the connection serviced before, during and after a match. The match window should only read keys and show, play and end frames, and a missing tune should be reported normally again.

Today RunNetworkFrames builds its own scheduling. It picks a clock: the device clock if one was given, otherwise a local SteadyClock. It creates the keyboard and a ConnectionReadout into members, then drives a single-shot precise QTimer inside a private QEventLoop. Each tick before the stage is Over calls ServiceNetwork, which reads keys, polls pads, merges taps, sends Quit on Escape and calls link.Service. The tick then updates the outcome, shows the winner picture, and re-arms the timer for NextWakeMs, capped at kLongestSleepMs. The link is serviced only while that loop runs. That is why PlayNetwork passes false to StartLevelMusic: a modal box before the loop starts would hold every machine's match.

The root cause is ownership. The window owns the heartbeat of a connection whose life is longer than one match window. The rest of the app is gaining host and join hooks backed by a flow object that holds the links and a shared SteadyClock. That means a lobby and a post-match phase also need the link kept alive. Leaving the timer in the window would mean a second servicing loop somewhere else, and two loops calling Service on one link. So I will have a pump object own the servicing and the clock. The window becomes a guest that registers a before callback and an after callback plus the draw list, and the pump calls Service between them. I considered keeping ServiceNetwork and only splitting it. But the timer, the sleep clamp and the clock choice are exactly what must leave the window, so the whole loop goes.

With the pump servicing the link whether or not the window is looping, a message box's nested event loop no longer starves the connection. StartLevelMusic can therefore be passed true again. The keyboard, readout, quitAsked and keysTaken can become locals captured by the lambdas instead of members. The members readout_, keyboard_, quitAsked_ and keysTaken_, the ServiceNetwork declaration, and the includes for QTimer and SteadyClock can go from the header. Whether devices_.clock and clockRunsByItself still mean anything here needs a look, since the clock now belongs to the pump's owner.

The callbacks capture stack locals, so lifetime is the sharp edge. After events.exec() returns I must clear the pump's frames before those locals die. Otherwise the pump's next tick calls into a destroyed keyboard and readout.

Behaviour to keep exactly. The before callback does nothing once the stage is Over, so no input is read after the match ends. Taps are ORed into keys until a frame has taken them, through keysTaken from done.newFrame. Quit is sent at most once, and not after the outcome has ended. The after callback records lastEnd_ and lastWinner_, and draws and presents the winner picture once when a Winner first appears. It leaves the loop only when the stage is Over and either no winner was seen or kWinnerShowMs has passed since the picture. The pump probably has to keep calling after even once the stage is Over, or the quit never fires. I need to confirm that in the pump.

A test with a fake clock and fake link should pin down several things. The winner picture stays for kWinnerShowMs before the window returns, and an Over with no winner returns at once. Escape sends exactly one Quit. A tap between frames reaches the next frame. Beeps reach the sound player. The pump holds no frames after PlayNetwork returns. Another test should check that a missing tune's message box no longer stops the link from being serviced.